The pod writer's tests need to cover more, and run more reliably. At present they share file names directly under the test HOME, so parallel runs can read each other's files. A failed assertion leaks pods and breaks the item-count checks. Only bitmaps and files have a hand-built byte layout. Nothing checks that a save refuses items the reader would reject. Nothing checks that a failed save leaves no stray temporary file, or that saving through a symbolic link keeps the link and the target's permissions. I want the tests to pin all of this down.

Right now `home_path` joins `$HOME` with a fixed name. Two test processes that run at once write and read the same `keep.pod`, `set.pods` and so on, and a slow run can load a file that the other run just replaced. I will give each process its own folder under HOME, named with the pid. A function-local static creates it on first use, and its destructor removes the whole tree at exit. This keeps every existing call site unchanged. Whatever a test leaves behind, such as a symlink or a stray stream file, goes away with the folder.

The tests also destroy pods by hand at the end. Any ASSERT that fires earlier returns before the destroy, leaking items and upsetting later `vull_items_created` comparisons. I will hold pods in an owning pointer that calls `vull_destroy_pod`, and pass `.get()` where the API takes a raw `cpod *`. In the round-trip test I reset it explicitly before the live-count check, so the count is compared after destruction. One thing needs care. In the pod-set test the `set` array only borrows those pods now, so the trailing `cpod_set_clear(set)` has to go, or it would destroy them a second time.

A round trip alone cannot catch two fields swapped consistently in both reader and writer. So I will add a test that builds a pod holding each remaining chunk type: voxmap, palette, material, sound, model, anim and synth. I will assemble the expected bytes field by field with the `raw` builder, compare them byte by byte against `save_bytes`, and then load those hand-built bytes and compare against the pod. The anim needs an actor with a vector state, an extra channel and an event. The model needs a bone with uv, attrs and a weighted bone vertex. The synth writes every node slot up to `VULL_SYNTH_NODES`, so the expected bytes must include the empty slots too. The material record is 96 bytes with its default colours in the middle, and the writer probably now shares one record helper for palette and material, which this test covers.

The writer probably should also refuse anything that would make the reader reject the whole pod. That covers a model left with -1 indices after `cmodel_delete_vertex`, a bone polygon cut to one vertex, an anim channel whose state size is wrong, and a file item that is an open stream rather than bytes in memory. Each case goes into a fresh pod saved to a buffer, and the save must return 1. The stream file goes into the scratch folder so it does not pollute HOME.

Saving seems to go through a temporary file that is then put in place. Two outcomes follow from that. A failed save must leave exactly one entry starting with `keep.pod` in the folder, so I count the directory entries with that prefix. Saving through a symlink must rewrite the target, not replace the link with a regular file, and the target's mode (0640 set by chmod) must survive. I check the link with lstat, the mode with stat, and the new item count by loading the target.

The tests should also pin down that `/dev/full` and a missing folder still report failure, and that the earlier file still loads with one item fewer after the refused save. Both are kept. Whether the writer already validates items, follows links and preserves modes needs a look in the writer itself. These tests state the behaviour I expect from it.